When an image-stack grab takes its device back from a live view, stopping the capture waits for a live frame call. If that frame callback calls Start, Stop then Start, or another grabber's Grab, the call can hang, and so can another grabber's Start from the host. These calls should answer at once. A Grab with another grabber from inside the callback should be refused with "Grab is not allowed inside a frame callback while the device is busy". Terminate must also return only after every grab it ended has let go. Otherwise a late grab can cost the next connection its camera or hand out a stack.

The object-API stack-grabber tests only cover one thing a live frame callback can do during a grab's take-back: `LiveStop` arms a grabber and calls `ImageStackGrabberStop` on it from the frame that `holdUntilCaptureStops` held until the device stopped capturing. That test proves Stop answers while the take-back waits. It says nothing about the other exports a callback or another host thread may call at that moment. Each of those exports probably waits for the device to go idle or for its turn. If so, it waits on the capture stop, which in turn waits on the callback: a deadlock. The grabber's `Start` now refuses to configure the camera inside a frame callback, and when it cannot take the turn it marks the grabber so the next Grab configures it. The object-API side has to be pinned against that behaviour.

I'm turning `LiveStop` into `LiveCallback` with an `Act` choice: Stop, Start, StopThenStart, GrabOther and Nothing. The callback records the return code and, on failure, `lastError()`. It also destroys any stack it got. For the host-thread row the held frame must stay held while the other grabber's Start runs, so that Start really meets a capture stop still in progress. A `holdForRelease` flag does that. `holdUntilCaptureStops` now records `reachedCaptureStop` and notifies, then, with `holdForRelease`, waits for `release()` before setting `waited`. Because of that ordering, the callback acts only once the hold is over. The live-view setup and the arming move into `liveView()` and `armLiveCallback()`, so the existing Stop test and the new table share them. I could have written one test per action, but a table over rows keeps the same setup and the same checks afterwards. Each row ends with Terminate and reconnect, so the rows stay independent.

Each row pins four things. The callback's export returns: -1 for Start and StopThenStart, and 3 for GrabOther with exactly the busy-device message. The host Start returns within `kEnd`, and I release the hold before asserting so a failure cannot hang the test. The device stays connected. The grab that was taking the device back still finishes with its own whole stack. After that, with the live view stopped, both grabbers grab whole stacks. That catches a deferred configuration that was never applied.

The second problem is Terminate. A grab that Terminate ended may still be on its way out after its inner grab has returned. If it then takes the API's locks and acts on a device or camera, it can disturb a connection made after Terminate. To catch that moment I install a hook once per process on the object API state's pause after the grab has returned. `GrabEndHold` holds it only while armed. Arming is per test, and `TearDown` releases it, and the live callback too, so that no failing test leaves a thread parked.

The new Terminate test has three rows. In two, the grab waits for held frames, and in one of those the grabber's handle is destroyed first. In the third, the grab already has its stack and is held at the pause before handing it out. In each row I call Terminate, let the camera finish, connect again and start a new grabber while the old grab is still held. Then I release it. The old grab must return 101 with no stack. The device must still report connected, and two grabs on the new connection must be whole. The last row is the sharp edge: a stack that exists but must not be handed out after Terminate.

The header comment at the top of the file needs updating to cover these cases. How the hook itself is declared and called in the object API state is another file's matter and still needs a look.